The main window sets up all of the screenshot strip's behaviour itself: resizing the panes, opening the viewer, popping up the picture menu on a right-click, and handling files dropped on the strip. That knowledge belongs with the code that already handles the strip's pictures. The strip should behave exactly as it does now, with its handling kept together in one place.

Right now `frmMain::wireList` connects four `ScreenshotStrip` signals on `picScrPane`. `resizeRequested` goes to `m_panes->formResize()`, `viewRequested` to `m_screenshots->viewPicture`, `imageMenuRequested` pops up `blank[Menu::TopImages]->menu()`, and `filesDropped` goes to `m_screenshots->picScrPane_OLEDragDrop`. `ScreenshotCommands` already holds the strip and the `PaneArranger`, so all of this wiring can live in its constructor. The one thing it lacks is the picture menu. I'll pass it in as a `QMenu &` rather than giving the class the main window or the `Menu` enum, so it stays ignorant of how frmMain builds its menus. That means a forward declaration of `QMenu` in the header and the include in the source for `popup`. The header comment should say that the class now also covers the picture menu and the strip's arrows.

`ScreenshotCommands` is not a QObject, so I keep `parent` as the connection context, just as frmMain used `this`. The lambdas capture `this` and the menu reference. That is fine as long as frmMain owns both and outlives the connections, which seems to be the case through `m_screenshots` and the menus it builds, but the teardown order still needs a look. A test should check that a right-click on a picture still pops up the menu, and that dropped files and view requests still reach the same handlers.